The export dialog's new animation section, which covers whether to animate, which motion, frames, delay and loop count, has no remembered state. Every time the dialog opens, those choices start over. The choices should be saved with the other export preferences and restored the next time the dialog opens. A value that is hand-edited or stale must never make the dialog reject what it finds. Instead, each bad value, such as a "none" motion or an out-of-range number, should fall back to its default on its own while the valid values are kept.

The export preferences code currently stores and loads the still export options only, through storeExportOptions and loadExportOptions. The animation section has nothing comparable. I plan to add a small choice value that holds animated, kind, frames, delay and loops, with a store function and a load function beside the existing pair, plus appliedTo. appliedTo copies the four motion fields onto a design's DesignMotion and leaves the other fields, such as shineWidth, as they are. That way the export uses the user's timing without discarding the design's own look.

Loading has to be forgiving, one field at a time. If a single bad entry reset the whole choice, it would discard good values. I validate each number against the DesignMotion bounds: MinFrames to MaxFrames, MinDelay to MaxDelay, and Forever to MaxLoops. I only take a value that is valid and falls inside its range. For the motion name, I parse it with motionKindFromName and reject MotionKind::None, because a still "motion" is not an animation choice. Anything that fails keeps the default. The animated flag is read as a bool, so it survives even when every other field is bad.

The dialog then needs to call the store function from storeChoices and load the choice into the section. The test should cover four things. First, defaults come back from an empty file. Second, a full round trip works with edge values such as 65535 loops. Third, with motion "none", frames 1, delay 1001 and loop -1 written into the ExportInOtherForm group, only animated=true survives. This probably relies on those values falling outside the motion bounds, which I should confirm. Fourth, appliedTo replaces kind, frames, delay and loops and keeps shineWidth.